With reconnect on, a UDP port bound to a specific local IP fails for good if that address does not exist yet at connect, for example when the network comes up after the program starts. It should instead wait, retrying the bind every retry period, and connect once the address appears.

Today OpenDevice creates the socket and binds it to FLocalIp and FLocalPort. On failure it stores "UDP:Bind fehlgeschlagen;" plus the socket's error text, and the open fails like any other error. The base TReceiveThread probably offers a WaitForDeviceAtOpen(int code) hook that decides whether an open error should be waited out. I still need to confirm that, and check that it only applies with reconnect and that code is the errno of the failure. So I override it in TUDPThread.

I only wait when the bind itself failed and the code is EADDRNOTAVAIL, which means the address is not up yet. Other errors, such as the port being in use, still fail as before. OpenDevice clears FBindFailed at the start of each attempt so a stale flag is never read, and the bind failure path must set it. The member also needs declaring. Tests should check that an unassigned local IP with reconnect keeps retrying and then connects, that EADDRINUSE still fails, and that behaviour without reconnect is unchanged.